The multi-select list and the panel each compute their scrollbar placement separately, with the same code copied into both. That code decides whether a side bar is needed, how wide the row area is, and where the bar sits and how tall it is. The copies can drift apart, and any fix to placement has to be made twice. I want that placement logic to live in one place and be used by both widgets. Each widget should keep its own thumb look and track behaviour, and nothing visible should change.

Today MuiMultiselGetSidebarDimensions repeats the placement logic that MuiPanelGetSidebarDimensions already has. It takes the mouse box for the id and starts with row_area_w at the full width. When num_per_page is at least 1 and below num, it narrows the row area by panel_sb_w and sets sb_x, sb_w, sb_y, sb_x2 and sb_y2. It sets sb_h to num_per_page times b.h divided by num_per_page, using integer division, so it snaps to whole rows. Only the thumb parts differ. The multisel thumb is inset 3 pixels on each side, and its track is the whole bar. The panel thumb is panel_thumb_w wide and centred, and its track is shortened by y_margin at both ends.

I am moving the shared part into a helper on the panel side, MuiSideBarPlace, which takes the id, num and num_per_page. Each caller then fills in its thumb fields from the result. A single function with a style flag would mix two thumb styles into one body, and keeping the thumb code at each caller keeps the difference clear.

The multisel version switches from sbw to s.sb_w, which holds the same value. It also reads m through a pointer that is null when the id is not valid, and the short-circuit keeps that pointer from being used. Thumb height still comes from sb_h, so the multisel result does not change. The panel now takes its margin from mouse_box[id] and measures the track from sb_y, which equals b.y1. Since the helper always writes to its info pointer, both callers must pass real storage, and both do. A test should compare the full _SideBarInfo for both widgets, with and without a bar and for an invalid id, against the current values. It should include the thumb_h floor of 3 when num is large.